Cards go to the printer on a custom 148 × 110 mm landscape page named "Postcard 148x110mm", carrying 10/5/10/10 mm margins, with the card lying sideways inside it. Drivers know no such size, so a printer may scale, rotate or refuse the page, and the card comes out differently from the preview. The printed page should be the postcard itself: 100 × 148 mm, upright, with no margins. That is the size drivers already know as their postcard. The existing block layout must stay the same, so that what prints matches what the preview shows.

Today pageLayout() builds an exact-match QPageSize from kPostcardPage: 148 mm wide, 110 mm long, with margins. It then switches to FullPageMode, so the margins never move anything. The blocks are placed in design pixels on that landscape page, with the card's top-right corner at the origin and its 100 mm width running down the page. beginPage() only undoes any paint-rect offset and scales from 96 dpi to the device. The result is a page whose size and name no driver recognises, so it gets fit or turned unpredictably, and tests had to rotate and crop the printed image to compare it with the preview.

I want to print on QPageSize::Postcard, portrait, with empty margins. That is 100 × 148 mm, which a PPD calls "Postcard" and IPP calls jpn_hagaki_100x148mm. I don't want to re-express every block position in upright coordinates. I'll keep the design page as the coordinate system and add a transform in beginPage(), after the scale: translate by kCardWidth and rotate 90° clockwise, which carries the card's top-right corner onto the page's top-right. Anything placed beyond the card's left edge on the design page lands off the paper, just as it falls off the physical card. I'll tie kCardWidth to postal_frame::kCardWidthMm instead of a literal 100. PageSetup and kPostcardPage go away because nothing reads them any more, and the header comment should describe the design page as the card turned counter-clockwise.

The tests have to follow. The recording printer should size its image from the layout. The job test should assert the page id is Postcard, the full rect is 100 × 148 mm, and the printed page matches the preview ink directly, with no rotation step. The PDF test should expect about 283 × 420 points. The calibration card and any other caller that assumed the landscape page probably need a look too.